Each device page keeps its own record of which request it is waiting for and clears it by hand, so pages check replies in slightly different ways. The CAM/IRD source page should settle replies through the same shared bookkeeping as the other pages, so stray or unasked replies are handled the same everywhere.

Today the source page's HandleReply takes a read-input or write-input reply only when m_await.Awaited() equals that command, and then calls m_await.Clear() itself. Other pages are moving onto shared base helpers (Request, ReadRequest, Take, Clear, EndRead), so this page's direct use of m_await has to follow or it will drift from the others. I replace the command comparison with the base's Awaits(reply) and the manual clear with Clear(). Probably Awaits is the lighter check that matches what this page did before: only which command is awaited, not the stricter in-time check behind Take. I keep that lighter check deliberately rather than switch to Take.

The rest of each case stays as it is. A read reply too short for the type byte still returns an empty step. A reply with only the type keeps the old block under the new type. A write reply still ends with kRefreshNone, and the status path is untouched. Tests should pin these cases:
- An awaited full read updates both the type and the block.
- A short read keeps the block.
- An unawaited read or write reply changes nothing.
- The awaited write ends with no refresh.